When a screen's frame period is set to zero, the emulator hangs. VBLANK keeps firing at time zero and the machine never moves past that instant. A zero-length frame should mean the beam never reaches any position, so no VBLANK fires and emulated time keeps advancing.

Today `time_until` returns `time_never` up front only when `height_ <= 0`. With a positive height and a zero `frame_period_`, it computes a target from the scan and pixel times. If that target is not ahead of `delta`, the zero-frame branch sets `target` to `delta`, so the wait is zero. A VBLANK armed through this path is scheduled for "now", fires, re-arms for "now" again, and the scheduler never leaves time zero.

The fix is to treat `frame <= 0` like a missing height and return `time_never` up front. I move that check to after `frame` is read. I prefer this to adding a minimum wait because, with no frame time, the beam never moves and no position is truly ahead. The early return also means the whole-frames step always divides by a positive frame, so the conditional there can go. The test should pin down four things: `time_until(0, 0)` returns `time_never` for a zero frame, `run_until` actually returns, the VBLANK callback never fires, and `line_now()` stays at 0.